When the atomic write cannot create its scratch file, the error message names an internal temporary file the user never asked for, which is confusing. Separately, the "read the whole file" helper quietly caps reads one byte below the maximum size to dodge an arithmetic quirk. Wanted: the failure message should point at the file the user knows, and unlimited reads should really be unlimited.

In writeFileAtomically, an openat failure on the temporary currently reports temporaryNameFor(file.shown). That name is an implementation detail the user has never seen and cannot act on. I will word the message around file.shown instead, as being unable to create a file beside it, and keep strerror(errno) at the end. Anything that matches on the old wording, such as tests or callers, still needs a look.

In readRegularFile the loop computes room as maxBytes minus the clamped content size, then asks read for the smaller of the buffer size and room + 1. The extra byte is how an over-limit file gets noticed. When maxBytes is SIZE_MAX and nothing has been read yet, room + 1 wraps to zero, so read returns 0 and the file looks empty. That is why readWholeRegularFile passes SIZE_MAX - 1. I will compute the request so that room + 1 is only evaluated when room is smaller than the buffer. Then it cannot wrap, and readWholeRegularFile can pass SIZE_MAX honestly. I also drop the std::min clamp, and with it <algorithm>, by relying on content never growing past maxBytes. Each read asks for at most room + 1 bytes, so content can reach maxBytes + 1 at most. I still need to confirm that the loop stops and rejects at that point, before room is computed again. A test should pin the new error text and check a file exactly at maxBytes against one a byte over. It should also check that an unlimited whole-file read returns the full content.